The main window only builds a page for mice, so selecting a keyboard or mouse pad entry shows no working settings page. Each connected device should get a settings page that matches its kind, so that keyboards and pads can be configured the way mice already are.

Today every entry's view holds only a CMousePage, and the window has a single typed accessor, MousePage(entry). PageOf(control) walks the entries and returns that mouse page. Routing a click or selection to a keyboard or pad therefore has nowhere to go. The view and impl structs are also private to one source file, so the code that builds entries cannot move into its own file.

I'll give each entry a common IDevicePage pointer and keep one typed pointer per kind. PageOf will return the common interface, so OnClick and OnSelect can dispatch without knowing the kind. Tests and typed callers get Page(entry) plus KeyboardPage and MousePadPage next to MousePage. A new MakeEntryPage picks the kind's page over the layout that has been built, which keeps BuildEntryView free of per-kind branching. I'll move EntryView and Impl into a shared private header and forward-declare the new page classes. Entries with no valid layout row get no page, so every accessor has to handle a null pointer. Tests should check that each kind gets the right typed page, that the other typed accessors return null for it, and that PageOf finds the page that owns a given control.